When a held file is recovered or undone, the old bytes are put back using a fresh check of whether writes need descriptors of their own. That check can disagree with what was decided when the file was locked, for example where the file system has its own identity. Recovery and undo should follow the lock's decision, so that bytes are put back the same way they were written.

Today `HeldFile::lock` sets `m_freshRuns` from `fileid::freshWriteRuns(m_fd)`, and only where `m_id.fileSystem.known()` is false. `putBack` ignores that. It calls `freshWriteRuns(fd)` on every call, without the identity gate, and `recoverFile`, `WriteJournal::undo` and `undoWhereUnchanged` all end up there. So undoing a file whose file system has an identity of its own can still write through fresh `WriteRun`s, even though its writer never did. I also want the lock-time answer to come from the mount, via `mountLacks(Ability::PlacedWrites)`, the same way `m_renameStamps` already does, and I'll name the single-id identity test so both flags read alike.

Probing again inside `putBack` is the shortcut the code invites, but it throws away the identity gate, so the caller should pass the flag in. `recoverFile` then takes the fd, the id and the flag together, and `putBack`, `undo` and `undoWhereUnchanged` each take a bool. The other callers of `undo` and `undoWhereUnchanged` still need a look so they pass the holder's flag. One edge case: journal-scan recovery has no locked file, so it opens the path itself and probes `freshWriteRuns` on that descriptor. Tests should check that an undo on a mount lacking placed writes goes through fresh runs. They should also check that a file with a known file-system identity never does.